When several note files are opened at once (for example, passed on the command line or handed over), the note that ends up in front with the keyboard focus is not reliably the last one opened. Under Wine, an earlier note can pop back to the front after the rest have opened. The last note opened should end up on top and focused.

Today OpenPaths calls OpenPath for each path, and OpenPath calls note.SetShown(true), which probably gives each note the focus as it appears. The focus passes from note to note, and the display server's focus events for earlier notes arrive late. Wine then raises an earlier note again. To fix this, each note should come to the front without taking the focus, using SetShown(true, TTFoglio::Focus::Leave). Once the loop ends, only the last one calls TakeFocus. I need that Focus option and TakeFocus on TTFoglio, so I should check they exist or add them.

OpenPath reports back the window of the note it showed through an HWND& out-parameter, and the header declaration changes to match. I record the HWND instead of a TTFoglio pointer, because an error box from ShowingErrors runs a message loop, and a note may be closed meanwhile. So after the loop I look the window up again among notes_ and give focus only if it still exists. This also covers a failed open, since the note is shown and recorded before the rethrow. A test should open several files and check that the last note ends up in front with focus.